Pictures drawn through the SDL graphics context always go through SDL, even when the context has the target surface's pixels and could write image pixels into it itself. To do that, the context needs the texture's source pixels in a known byte order, but the texture cache keeps only the SDL texture and throws the surface's pixels away. The cache should be able to keep an RGBA copy of an image's pixels alongside its texture when asked, and hand that copy back by key. Cached textures that don't need it should stay as they are.

Today `TextureCache::insert` builds a texture from the caller's surface, records the entry's lifetime tracking, and stores only the texture. Textures can't be read back cheaply, so nothing in the cache can serve a direct pixel writer. The graphics context is gaining a path that writes into a 4-byte, unlockable target surface when drawing maps one to one. To copy or blend image pixels itself, that path needs them in a fixed layout. Keeping the copy in the cache entry means it lives and dies with the texture, so lifetime tracking and eviction in `endFrame` probably cover it for free.

I'll add a `keepPixels` flag to `insert`, off by default so existing callers and memory use don't change. When it is set, I convert the surface to `SDL_PIXELFORMAT_RGBA32`, which fixes the byte order whatever the source format is. I lock the converted surface if `SDL_MUSTLOCK` requires it, copy row by row into a tightly packed vector, and record the width and height. The source pitch can include padding, so each row copies only `w*4` bytes. If the conversion or the lock fails, the entry keeps no pixels, and `pixels(key)` returns an empty `RgbaPixels`. An empty result also covers a missing key. Callers must read empty as "fall back to SDL drawing", never as an error.

The header needs `<vector>`, the `PixelBlend.h` include for `RgbaPixels`, and the new fields on `Entry`. The tests should pin down that pictures written directly come out byte-identical to SDL's drawing across stretching, fading, clipping, stretchable parts, and drawing that hangs off the canvas. That comparison depends on the kept bytes matching the texture exactly, including alpha.